City conversion creates duplicate city rows. A lower-case or mixed-case form of the Belo Horizonte abbreviation, such as "bhte" or " Bhte ", is stored as a separate city called "BHTE" instead of resolving to BELO HORIZONTE/MG. A state written out, such as "Paraná" or "ESTADO DO PARANÁ", lands in the city row as that name instead of "PR", so the same city appears twice. Every spelling of a city and its state should map to one row, in any arrival order.

Today the abbreviation rule fires only on the exact upper-case "BHTE". "bhte" becomes a city of its own, and the shared-cities test expects that as a "BHTE"/"MG" row. The state reaches the city row as typed, so a supplier whose state field holds "Paraná" gets a row keyed by the name rather than by "PR". Both lookups should work on a normalized key: the name trimmed and upper-cased before the BHTE rule is checked, and the state turned into its two letters when it is a full name. The states test points at a mapping in Estados (porExtenso and sigla) that strips accents, an "Estado do/da/de" prefix, hyphens and doubled or no-break spaces. I would rather reuse that mapping than write a second one inside the city lookup, so the check and the converters agree on what a state is.

In this test, the expectations for the abbreviation rows change to BELO HORIZONTE/MG in every case, including the mixed-case padded supplier row. I also add Curitiba cases with the state in a mixed-case name, in capitals with the prefix, and as lower-case letters, all expected as CURITIBA/PR. The test already runs in both forward and reversed key order, so these cases also pin down order independence. The supplier's ESTADO column probably holds only two characters, so the test first widens it to VARCHAR(40), the way some legacy schemas do, to let the full names survive into the source.